The monthly timesheet printout is too bare to hand in. Its heading is always the fixed word "Табель", whatever kind of sheet is being printed. It has no organisation or department heading, no totals row under the day columns, and no signature lines. Days with no hours print as "0", which clutters the grid.

Each printed timesheet should carry its own title and the organisation and department heading. It should sum every day column and the grand total at the bottom, leave empty days blank, and end with room for signatures.

Right now timesheetLayout() takes nothing. It sets the report title to the literal "Табель" and builds a head band plus a detail band. That detail band has the fio field, 31 plain fields sd1 … sd31 at first + (d-1)*pitch, and a QRExpr1 expression that adds the days up at position total. Every caller gets the same sheet. Since the piece-work form is gaining print buttons and both the shift and piece-work forms are gaining a "Реквизиты…" editor, the layout needs to know which sheet it is and whose heading to print.

I'll give it a SheetTitle parameter, defaulting to {} so existing callers still compile. The report title comes from title.title, and addHeading puts the organisation block on top. For empty days, I'll render each day cell as blankZero(day) instead of a bare field. A day holding 0 and a day holding nothing then both print blank, and the expression's column name is unchanged.

For totals, I'll record a TotalCell per day, using the x and width of that day's cell, plus one for the grand-total expression. addTotals(b, first, totals) then lays the sum row out exactly under the columns. Building this list inside the same loop keeps the positions from drifting apart. Whether addTotals also draws the signature lines, as the header comment promises, still needs checking in the shared sheet parts.

A test should pin down three things. The title text must follow the argument. A day with 0 or null must print empty. Each total must sit at its column's x and width, with the final total at total and width b.width() - total.